Several places in the engine and platform code each parse hexadecimal digits with their own hand-written logic: the XML character-reference reader, the YAML double-quoted escape decoder, the hex-to-bytes decoder and a UTF-8/UTF-16 helper. These copies can drift apart. We want one shared hex-digit helper used everywhere, with unchanged behavior.

In AppendReference the loop over a numeric character reference maps each character to a digit inline. It accepts '0'–'9' always, plus 'a'–'f' and 'A'–'F' only when the reference is hex, and returns 0 for anything else. The same mapping appears in a private HexDigit next to IsSurrogate, in a lambda inside FromHex, and as isxdigit/tolower arithmetic in the YAML DoubleQuoted escape loop. I am moving HexDigit into engine/text.h so every caller uses one definition, and including that header here.

For decimal references I can call the same helper and reject any result above 9. That reproduces the old rule, since letters map to 10–15 and are refused when hex is false. The loop guards, the code ≤ 0x10FFFF check and the post-loop empty-digit check stay as they are. A test should pin down that "&#1a;" returns 0 and appends nothing, that "&#x1A;" and "&#x1a;" both decode, and that "&#65;" still produces 'A'. I still need to check that manager_yaml picks up HexDigit through its existing includes, and that the old file-local definition no longer conflicts with it.